The startup test fixture's full-demo copy only brings over top-level demo files and the HOT holdover tables. Any other sub-folder of the demo data, such as seat pictures, is left out. Tests should start from the demo program exactly as the build lays it out, with every sub-folder included.

Right now copyWholeDemo lists the demo directory's files with entryList(QDir::Files) and copies each one. It then makes a second pass over the HOT folder and prefixes each name with "HOT/". Any other sub-folder is hard-coded out, and seat pictures in their own folder are skipped. A test that depends on them would then see a program folder that differs from what the build produces. Adding another explicit loop per folder would keep the same fragility.

Instead, I'll walk the demo tree recursively with QDirIterator using QDir::Files and Subdirectories. I'll turn each hit into a path relative to the demo root via relativeFilePath and pass it to copyDemo, which already joins the name onto demoDir and programFile. Whether write creates missing parent directories for nested paths still needs a look; the HOT copies probably prove it does. A test should check that a file in a non-HOT sub-folder shows up under the program folder.